When the operator relinks a video to an order, or saves the return-goods declaration, the desk stalls while the journal entry for that action is written and synced to disk. On a slow disk this can take seconds. Journal entries for these edits should be recorded without holding up the interface, matching how other journal events in the app are being handled.

In BoSuaBanGhi, ganDon and luuToKhaiHangHoan first store the record through kho_.datVideo(bg). They then call kho_.nhatKy().ghi with a "relink" or "return_info" entry, and only after that play the sound, with ganDon also emitting the notice. The ghi call runs synchronously on the calling thread, so the desk waits on journal I/O. The journal also has ghiNen, which other parts of the app (the coordinator's rec_start/rec_hong, sync, backup, app_start) are switching to. It probably hands the line to the journal's background writer. Using ghiNen here is the smallest consistent fix. I keep the payload keys (id, orderId, decision, conditions) and the order relative to datVideo and the sound exactly as they are.

The trade-off is durability. A crash right after the edit could lose the journal line, but these entries are audit trail, not the record itself, and datVideo is unchanged. I still need to confirm that ghiNen accepts the same map type and that it keeps entries in order behind any queued writes. A test should check that after an edit and a flush of the writer, the journal contains the same relink and return_info entries with the same fields as before.